Every minute each history chart's window moves on, so a new reading changes every chart on the page. Today the whole update waits until all those charts have been redrawn, and only then is the shown page updated. On a report with many charts the reading arrives late and the view stalls. The new reading should appear at once, with the moved charts following right after. Whatever happens in between must not leave the page stale or wrong: another reading, a print, a full reload or a pause. The page has to end up exactly as a full rendering of the report would show it.

Today the private renderChanges calls renderScreen, which goes through reportHTMLForExport(false) and renders everything, charts included. It then calls show(screen, true) so a change inside tables or charts is patched into the shown page in place. That makes the chart drawing sit in front of the reading. Because a minute's turn moves every chart's end, every chart is redrawn on that path. I want two steps. First, render with the charts taken as last drawn and patch the tables in. Second, if any chart is behind its data, draw the charts and patch them on the next run-loop turn. The report needs a mode for this: asked for the charts as last drawn, it reports whether any chart is behind. The controller then uses reportHTML with an optional out-flag and schedules a zero-delay charts timer.

The obvious shortcut would be a longer coalescing delay, or keeping show's boolean. Neither separates the reading from the charts. So show should take the table changes to apply, and patchTo should work out whether a patch is possible at all. If it is not, because the page must be loaded whole, I render again with current charts. A stale-chart page should never be loaded whole. The lagging mode applies only when a screen is already shown and there is a web view to patch.

Several edge cases matter. cancelPendingUpdate must also cancel the charts timer, because any full rendering already draws every chart. That covers a refresh, a new reading that renders again, and updateWebView. While paused, showChanges returns early and resuming renders the whole report. A print in between renders for export without the last-drawn mode, so it must carry the new chart in print colours even though the screen's chart is behind. hasPendingUpdate has to count the charts timer, or callers would think the page has settled. I'll make renderChanges public, as a thin wrapper over showChanges(true), so tests and callers can render without waiting for the coalescing delay.

The test drives a reading leaf whose chart end moves by sixty each minute. It prints once first so print-coloured charts are remembered too. Each case then checks that renderChanges yields exactly one patch, with a single replacement carrying the reading, and that an update is still pending. After the in-between action and settling, the "nothing" and "another reading" cases must get a second patch that brings the chart's new end. The print case must print that new end. In every case, once any held print completes and the page is resumed, the shown page must equal reportHTMLForExport(false).